The stock list search benchmark only covers searches with a text: exact codes, prefixes, fragments, one name word, and brand with category. That last case has no target. Lists with no text, or that fill to their limit, are not measured at all. Those are a main category alone, new items alone, a single character, and a stock state alone. The timings also have nothing to compare against, so we cannot tell how far the procedure is from what SQLite can do. We also cannot check that a change leaves the returned rows and the per-item summary correct. The benchmark should cover these cases with targets and show a floor for each. It should also let us save all rows for comparison and verify the summary first.

Right now the benchmark builds its cases in chooseCases with addCase. It times the ap_Liste call and prints the median and p95 against each case's target. The case only carries METIN, MARKA and ANAGRUP, and the call binds STOKDURUM to an empty string and YENI to false. So the cases with no text can't be expressed, and those are the ones that read the per-item summary hardest. brand_category has target 0. name_word uses a word from one item, so it finds few rows and never exercises a list that fills to its limit.

First I'll extend the Case with a state and an onlyNew flag, and bind them in liste. printPlan has to bind the same values, so EXPLAIN QUERY PLAN shows the real plan. That means adding :STOKDURUM to its text map, and binding :YENI as 1 when onlyNew is set. If addCase returns a reference to the stored case, the two extra fields can be set inline on the call. Since several places format the same description of a case, I'll move it into a label function and include STOKDURUM and YENI in it.

The new cases are category_alone, new_alone, one_letter ("K"), one_digit ("4"), state_alone (S1) and rare_state_alone (S3). They get looser targets, 50 and 100 ms, and brand_category gets 20. For a common word I'll count words of four or more letters over the first 200 active item names in rowid order and take the most frequent one. The point is that the list fills to its limit. The tie-break is whichever word the map gives first. That is deterministic, which is what keeps runs comparable. Slow cases on a loaded machine shouldn't abort, so I'll give the call a 600-second timeout.

A bare number doesn't say whether the procedure is slow or the data is. For each iteration I'll take the codes the call returned and read the same rows through SQLite's C API in one statement. It joins json_each over the codes to TB_STOKSABIT and left joins TB_STOKDURUM_OZET, ordered by the array key. Each text cell gets converted to a QString, so the cost is like what the program pays. That floor is measured outside the timed region and so never affects the iteration time. The report then shows the floor's median and p95 and the ratio of medians. I'll put a small lower bound on the divisor so an empty case can't divide by zero.

For correctness there are two optional environment variables. SIPARIS_BENCH_DUMP writes every row of every case to a file, cell by cell as name=value separated by tabs, so two builds can be compared with diff. It runs once after chooseCases and throws if the file can't be opened. SIPARIS_BENCH_CHECK calls server::stockSummaryDifferences before the cases are chosen and prints the count and how long it took. That helper is shared with the tests now, and the stock-state test replaces its inline EXCEPT query with it.

The tests elsewhere cover correctness. The summary must equal a full computation, and the lists without a text must return the same codes, in the same order, as the criterion computed from VW_STOKDURUM_HESAP, limited to 1000. The benchmark only has to report honestly. I should still check that the "stok_kodu" column lookup in codesOf matches what the procedure returns.